The carve command's size column does not match the files that get saved. Saving clamps to the volume end and pads to whole sectors, but the listing prints the raw size. The listing should show the true saved length and mark which sizes are only estimates ("size estimated").

Right now runCarve prints f.size in both the JSON and the tab-separated output. saveCarvedItem computes its own length: it clamps to engine.volumeSize minus file.start, then rounds the final partial chunk up to a whole sector. So the number a user sees and the bytes on disk can differ. The rounding also pads files whose size is exact with trailing sector junk. I want a single savedLength(engine, file) that both paths call. It rounds up to kSectorSize only when sizeEstimated is set, then applies the volume clamp, which drops to zero if the start is already past the end. saveCarvedItem then writes exactly that length with no padding in the tail.

In the CLI, the JSON gains a boolean under kSizeEstimatedText. Text lines append that label only for estimated sizes. Tests should check that the default types report and save exact lengths with the flag false. They should also check that the text rows show real sizes, the BMP saves at 180054 bytes, and the total bytes written equal the fixture's true lengths.